When store notifications add or remove keys, the key list rebuilds the browser's columns from scratch. It reloads column zero and then selects the user's path again, even when only a few keys changed. With many keys this is slow and discards work on columns that did not change. A merge should instead update the existing columns in place. The user should end on the same columns and path that a fresh load would give, and a full reload should remain available for comparison in tests.

Today `storeNotification` walks the changed keys, edits the sorted key list and logs to the console. When the key set changed, it takes `browser->path()`, calls `loadColumnZero()` and `setPath(path)`, so every column is decomposed and grouped again. I plan to keep the edits returned by `keys.apply()`, both the one done for the displayed key and a final one after the walk. The key list needs an optional pointer to the browser's data source, so its constructor gains a defaulted parameter, and the controller passes `&m_columns`.

The data source then applies those edits to its columns and reports whether column zero's rows changed. If they did, the browser swaps in fresh rows for that column only, through a new `replaceColumnRows`. The path is then restored from `pathTitles()`, which I split out of `path()`, using `markRowSelected` so the columns to the right are kept.

I fall back to the full reload in these cases:
- there is no data source
- there are no columns yet
- `mergesInPlace` is off
- the data source declines and returns nullopt

On the fallback path, and whenever `getStoreKeysList` replaces the list wholesale, the data source must be told via `keyListReplaced` so its cached decomposition is not stale.

Tests should run identical notification sequences with `mergesInPlace` on and off. They should check that the columns, rows and path match, and that `mergesMadeInPlace` counts the merges done in place. The benchmark should call `getStoreKeysList` before each reload, so the reload is timed from a fresh key list.